The blood-gas input panel only lays out its fields and buttons. What the buttons do (Analyze, Clear, Generate for teacher mode) and how the fields follow the pressure unit and decimals live elsewhere. The window has to push samples and unit presentations into the panel through public calls. The panel should own its own behaviour, working through the window's session. Then the Analyze workflow, Generate, Clear, pH entry without its point, unit changes and decimals all live in one place, as the preferences and normal-values pages already do.

Today AbgInputPanel takes only a parent widget. It exposes showSample, which takes a sample held in mmHg plus the unit in force and converts PaCO2 and PaO2 with ConvertPressure. It also exposes showPressureUnits, which takes a UnitPresentation and sets the two pressure unit labels, single step and range 0 to the maximum. Callers outside the panel decide when these run, and nameFields is public as well. So the panel is a passive form, and the window carries its logic. PreferencesPage and NormalValuesPage are already moving to a constructor taking a PageContext. PreferencesPage reaches settings and presentation through session().

I will give the constructor a PageContext reference, stored as m_context, and drop the nullptr default parent so the context can't be forgotten. The constructor ends by calling a connectHandlers step that wires the buttons. I remove showSample and showPressureUnits from the public interface and the UnitPresentation include. In the header they come back as private members: showSample no longer takes a unit, since the panel reads it from the session, and showPressureUnits takes the old and new unit so values can be converted on a change. The public surface gains btnAnalyzeClick, btnClearClick, btnGenerateClick, edtPhExit, applyStoredDecimals and retranslate. nameFields moves to private.

Every place that built the panel or called the old show functions has to be updated, probably in the window. Tests should pin down a few things: a generated sample shows converted pressures in the unit in force; switching units converts the values already entered and changes the labels, step and maxima; Generate locks the fields until Analyze unlocks them; and a pH typed as 735, 7350 or 73500 reads as 7.35.